The random condition generator mostly emits a single, arbitrary full expression on each side of a comparison, and it rarely chains conditions. Because of that, it seldom exercises how grouping in a chain of And/Or decides which branch runs. Conditions should mostly be plain comparisons of names and numbers, with chaining common.

Right now Condition optionally emits NOT, then an Expression, then with probability three in four a comparison word and another Expression. It chains a further And/Or condition only when depth is below 2 and Next() % 4 == 0. So chains are short and rare, and each operand is a whole expression. The interesting question is whether the chain's grouping is handled correctly, and that gets buried under noise from the operands. Differences in grouping rarely flip which branch is taken.

I want to add a small Comparand helper. It still calls Expression one time in three (Next() % 3 == 0). Otherwise it picks a bare name from kNames or a number from kNumbers, chosen by a coin flip. Condition uses it on both sides. I also loosen chaining to depth < 3 with a one-in-two chance, so chains up to four links deep show up often. The depth bound keeps the recursion finite. The Expression path is left in so that complex operands still get some coverage. A test should check that generated programs still parse. It should also confirm that chained And/Or conditions with simple operands appear regularly.